Panicking civilians and criminals who are fleeing move like every other ped. They stay on their usual cells and walk at their normal pace, so they never look like they are running away. A ped in this state should go wherever it can and move at a fixed fast speed.

A Behaviour holds a list of components, and the panic state lives inside them. Civilians have a PanicComponent, and state 1 means panicking. Criminals have a CriminalBehaviourComponent, and state 2 means on the run. Nothing above the components asks about that state. WalkToDirectionAction::doStart always sets keepToDefinedCells, and applySpeedModifier only scales the base speed. So I'm adding a const query on Behaviour that goes through components_ and uses dynamic_cast to test for either case. PedInstance forwards to it.

I could add a virtual method on BehaviourComponent instead, but only these two types need it. The casts keep the check in one place and leave the component interface as it is. Callers then set keepToDefinedCells to 0 and return a constant panic speed that ignores the base speed. A test should cover a panicking civilian, a fleeing criminal, a criminal in some other state, and a ped with no components, which should not count as panicking.